After SIGTERM or SIGINT, the quit should close the windows without asking anything. If a quit question is showing at that moment, it closes first, and closing it clears the pending quit. The last window's close then asks whether to quit again, which should not happen once termination is under way.

Today the event filter asks on the last window's close only when quitPending() is false, the work is running and "QuitOnClose" is set. SIGTERM's handling relies on quitPending alone to skip the question. A quit question that is up when the signal arrives closes with the windows, and its close sets quitPending back to false. So the last window's close sees running work and no pending quit, and asks again. The pending-quit flag is shared with the question's own answers, so it can't be trusted to mean "terminating". I want a separate delegate flag that is set once by a new entry point. That entry point marks the quit pending, stops the work and emits shouldTerminate. The filter also refuses to ask when that flag is set. The signal handler probably has to call this entry point instead of doing those steps itself; that still needs a look.

The test should reproduce SIGTERM's order. It terminates through the delegate and expects shouldTerminate to be emitted once. It then clears quitPending, as the closing question would. The window must close with no question shown, and the work must really have been stopped, so takeStopped should not be empty.